A page built from a user template cannot say what language it is in. Pages written without a template already carry the interface language in their "lang" attribute. Template authors should be able to get the same value, so templated pages declare their language as well.

Right now ConvertToDocument calls FillTemplate with only the template text, the title and the encoding that TemplateEncoding gives for the source. A template therefore has no way to name the language, even though run.DocumentLanguage already holds it. The plan is a new %LANGUAGE% placeholder that is filled in the same single pass as %TITLE% and %ENCODING%, so the value is never searched again. It is applied after those two where placeholders overlap. When the language is unknown it should become an empty string.

I could do a separate string replace afterwards, but that would search inserted values and break the one-pass promise. I will pass run.DocumentLanguage into FillTemplate here and also in the streamed path. ApplyTemplatePlaceholders takes the language as a defaulted argument. Tests should check several occurrences, an empty language, a title containing %LANGUAGE%, a language containing %TITLE%, and overlap with %ENCODING%.